Every frame benchmark builds its own drawing surface by hand. It creates a raw cairo image surface at twice the point size, and it repeats the same sequence of steps to lay out, scale by 2, draw the window, flush and free. The dump-to-PNG path is also written out each time. This code is copied across the library, table and channel benchmarks, so the copies can drift apart, for example in pixel size versus window size or in cleanup. I want one shared way to render a window frame at scale 2 and save it as a PNG. Each benchmark should then only say the window's size in points.

At present `Stage` in this file holds a `cairo_surface_t*` created at 640 by 1136 for a window of 320 by 568 points. Its `frame()` calls `layoutIfNeeded`, then makes a context, scales it by 2, calls `Renderer::drawView`, destroys the context and flushes. The destructor frees the surface by hand, and the PNG dump calls `cairo_surface_write_to_png` directly. The table and channel benchmarks have the same block at 750 by 1334 for 375 by 667 points. The pixel size is written separately from the window size, and doubling it is left to the reader.

I will put this in a small support type, `FrameSurface`. It is built from the point size, `draw(Window&)` does the layout and the scaled render, and `writePng(path)` dumps the current frame. The type owns the cairo surface, so the destructors no longer free it. In `Stage` the destructor still clears the root controller and drains the main loop. I chose a value type over a free `drawFrame(cr, window)` helper because the surface lifetime is part of the duplication. A type that owns it lets each fixture hold it as a member, with cleanup handled by the type. I keep `draw` limited to `layoutIfNeeded` plus rendering. The callers that force `setNeedsLayout` on the window or the table keep doing so themselves, so what each benchmark measures does not change.

The order of member destruction matters. In `Stage`, the destructor body runs before `surface` is destroyed, so the drain happens first, as it does now. The three benchmark files need the include swapped. Other benchmarks that still draw by hand probably need the same change, and that still needs a look. A check should confirm that a `FrameSurface` built at 320 by 568 gives a 640 by 1136 image, that a drawn window fills it, and that `writePng` writes a file.